When a clerk opens a file that is not a payment data file at all, such as a spreadsheet export with no mask or group sections, the load fails with an error about having no current row. That message says nothing useful. The load should still refuse the file, but the report should say plainly that it is not a payment data file and which sections are missing. It should also point out when the first line is not the ZARV DATA FOR YEAR header. The clerk can then see at once that the wrong file was picked.

Today `Load::finish` recounts when the group recordset has rows. If there are no groups and `masksRead_` is false, it calls `group.moveFirst()` on the empty recordset on purpose, so that the move fails and the load reports it. The existing comment says as much. The failure is real, but the text the clerk sees comes from the recordset. It describes the missing row, not the missing content of the file.

I'll replace that deliberate move with an explicit `FileError` that keeps the `NoCurrentRow` code, so the reporting path and its number stay as they are, and carries a message of its own. I'll build the message in a small helper. It names `pf::kMaskMarker` and `pf::kGroupMarker` rather than literal text, so it stays in step with the format constants. I want to say something about the header, and `readFirstLine` already knows whether line 1 started with `pf::kHeader`. So I'll record that in a new `headerFirst_` member when the header section is entered. If the header was absent, the message adds that the first line is not the header, using the trimmed header text.

A file with masks but no groups must still load quietly, and that branch stays as it is. A header-only file gets the shorter message. Tests should cover a CSV-like file, which should get the long message with the header clause, and a file whose header is followed by nothing useful, which should get the short one. Both should be reported at the same step marker, " 11". The comment in `finish` needs rewording to match.